The buffers the command-line tool reads into and writes from start wherever `new char[]` puts them, which is not aligned to a cache line. On some processors the system's copy into such a destination costs about four times as much. Large conversions pay for this on every read and write. The buffers should start on a page boundary.

Today `Output` allocates its `kBufferSize` block with `new char[]` in the constructor and frees it in a hand-written destructor. `Write` and `Flush` use the raw `buffer_` pointer. The read buffer in `Run` comes from `make_unique_for_overwrite<char[]>`. Neither allocation controls alignment, and the header comment for the new type says `new char[]` lands 16 bytes past a page boundary.

Patching alignment into each allocation would duplicate the aligned new/delete pairing, so I'm adding one page-aligned, move-only owner type. It allocates with `operator new` and `align_val_t`, and frees with the matching aligned delete through a `unique_ptr` deleter. The contents are left uninitialized, as before.

With that type, `Output` holds a member initialized with `kBufferSize` and no longer needs its destructor. Copying stays deleted. `Write` and `Flush` go through `data()` with the same offsets. `Run` passes `buffer.data()` wherever it passed `buffer.get()`.

A test should check that `data()` is a multiple of 4096 and that output written across several flushes comes out byte-identical.